The test helper header for the command-line tool's tests is laid out differently from the rest of the codebase. Some declarations and string concatenations are wrapped at a narrower width than the project now uses, and the trailing comments on the harness fields are misaligned. The file should match the project-wide formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

This header declares stringInput, stringOutput, the ok and failed reply helpers, and the harness struct. It is wrapped as if the line limit were around 80 columns. The read override is split across two lines, and failed() breaks its raw-string concatenation early. The trailing comments on dials, requests, closes, sleeps and clock sit one column further right than the formatter places them. The other files are being reflowed to a wider limit in the same pass, including the matching stringInput::read definition and harness::env. So I am only re-running the formatter over this header so that it agrees with them. I am not hand-tuning the layout, because a hand-made style would drift again.

Nothing about behaviour changes. The signature of read stays the same, so the override still matches cli::Input. failed() builds the same string, and only the break point between the R"(...)" pieces moves, so no quote or brace can be lost. The field defaults stay the same. No new test is needed. The existing tests that use failed() and the harness should pass unchanged, and that shows the reflow kept the reply text byte for byte.